When a HeldWay makes a new folder and then cannot hold it, because someone opened it first or its checks failed, it tries to remove the folder again through the handle that made it. If that removal fails, for example because someone holds the folder open for deletion without delete sharing, the folder is left behind without a word. The log should name any new folder left behind, with the system's error code. Separately, a path element too long for the system's names should end the way with the system's name error instead of being refused as a step outside the base.

Today removeMadeFolder opens the new folder below the maker's handle with DELETE access and marks it for deletion. It returns nothing about whether either step succeeded and then closes the maker. Both callers in holdElement rely on it: the path where the second hold cannot be opened, and the path where the checks after the hold fail. Neither can tell whether the folder is actually gone. The header promises that the folder is "removed through the maker's handle rather than left behind". That promise breaks when someone holds the folder open with DELETE access but without sharing deletion. Our open for deletion is then refused, the folder stays on disk, and nothing records it. HeldWay is otherwise quiet (only heldFor logs), so a leftover folder vanishes from view.

I will have removeMadeFolder return whether both the open and the mark succeeded. It takes GetLastError before the closes can overwrite it, closes the item handle only if one was opened, closes the maker, and restores the error with SetLastError. A thin wrapper, dropMadeFolder(maker, path), calls it and logs one line with the path and the system error if it fails. Both holdElement call sites switch to the wrapper. Keeping removeMadeFolder free of logging and putting the log line in the wrapper leaves the removal primitive plain. Logging here is fine: the setup log is written through a HeldWay but never a NewFolder one, so this cannot recurse into the log's own folder creation. The header comment needs to say this.

One detail in removeMadeFolder: when openBelow fails, item.handle should still be INVALID_HANDLE_VALUE, so I guard the close on that instead of on the result. I assume ntfile::Opened initialises its handle that way. If markForDeletion fails after a successful open, the handle still has to be closed, and the guard covers that case as well.

While I'm here, the two name checks (in the NewFolder constructor and in holdBelow's loop) both used ntfile::isPlainName and stopped with kHeldWayOutsideBase. A name too long for the system's counted strings is not a way out of the held folders. It simply names no folder, and item steps already report ERROR_FILENAME_EXCED_RANGE for it. I am folding both checks into a refusesName member built on ntfile::plainNameError. That error gives kHeldWayOpenFailed carrying the system code, while ".", "..", and empty parts stay kHeldWayOutsideBase. The caller that decides the install record state treated kHeldWayOutsideBase as "no folder yet". It now also has to treat a systemError of ERROR_FILENAME_EXCED_RANGE as None, or an overlong install path would read as Foreign. That belongs with this change.

The header comments need updating too. The NewFolder constructor comment wrongly says the folder is held by the handle that made it. In fact it is held by a second handle opened through the maker, and the comment should also name the kHeldWayOpenFailed outcome. The comment on the unlisted-folder branch should also mention that a new folder can be moved away before its hold, since the maker shares deletion.

For tests, the intruder hook needs configurable sharing. It should open the new folder for DELETE with read and write sharing only. The test then checks that the way is not held, that the error is kHeldWayOpenFailed, that the folder still exists, and that exactly one log line names it with the error. That test should use its own freshly deleted log file, because parallel tests write to the shared one. The existing test with full sharing should keep showing that the folder is removed.